The "Files Scanned" label lags by one in every scan except the process scan. It shows the count from before the file now being checked, so a finished scan reports one file fewer than it actually checked. The label should count the current file in every source, the same way the process scan already does.

In checkfile, the count goes up before Label11 is set only when run.source is ScanSource::Process. For every other source the label is set first and the count goes up afterwards. The first file therefore shows "Files Scanned: 0", and the last label is one short of the files checked. Nothing in the code explains why the process scan should be the only one that counts the current file, so I'll make all sources increment filesScanned first and then show it. A per-source rule would just keep the mismatch around. Files that are later reported as unreadable are still counted, because the increment happens before that check.

The existing test pins the old trailing behaviour, so I'll replace it. The new test loops over CustomFolder, Process, SystemFolder, RunEntry and ClassRegistration with two files, resetting counters and labelHistory on each pass. It checks that the first update is "Files Scanned: 1" and the final label is "Files Scanned: 2". Now that counters.filesScanned is accurate, a language reload can safely show it instead of a fixed zero.